Reading the properties of a phone's HEIC photo goes wrong today. A HEIC stored on its side and turned by its own transform should report its width and height as shown, along with its EXIF values. It must not report an orientation that would make callers turn it a second time. MP4, M4V and 3GP movies should not be read as pictures.

At present, image properties come from libexiv2 alone. It opens the file, checks for an "image/" mime type, and reports pixelWidth and pixelHeight together with the EXIF orientation. If its ISO base media reader is enabled, it probably sniffs MP4, M4V and 3GP files as pictures. A HEIC also carries its own transform, which the decoder applies, and the EXIF orientation only restates that turn. So reporting stored size plus orientation makes callers rotate the picture twice. I'll switch off Exiv2's BMFF reader in the one-time initialisation so movies stop passing as pictures. HEIF headers will be read through the HEIF path in Image.h instead, which gives the size as shown and the raw EXIF block. That block may start with the "Exif\0\0" marker, which has to be skipped. Damaged EXIF should leave the picture with its size and no EXIF values, not fail outright. I'll split the property builder so it takes width, height, the EXIF data and a flag saying whether the stored orientation applies. For HEIF the orientation is left out.

The test uses a 48×80 HEIC sample. It should check the shown size, that no orientation is reported, TIFF Make and Exif DateTimeOriginal, and that reading the same bytes in memory gives the same result as reading the file. A copy truncated to 100 bytes must fail in the media error domain. The three movie samples must not read as pictures.